Each main-window test file builds its own test window: a recording notifier, a memory settings store, options pointing at the current folder, and a loop that types values into named boxes and leaves them by clicking into "iproj". The kolbarg and kolbar2 tests repeat this nearly word for word. The wanted outcome is one shared way to set up a tested window and type a case, so the tests stay in step and are shorter.

In this test, Window derives from windowtest::MainWindowFinders<Window>. It owns a RecordingNotifier and a MemorySettingsStore, fills kolbarg::MainWindowOptions with applicationFolder set to QDir::currentPath(), and creates the MainWindow. TypeCase loops over name/text pairs and calls TypeAndLeave on Box(name), leaving into Box("iproj"). The kolbar2 test has the same setup but looks up boxes with findChild. I plan to move this into the shared window-test helpers: a TestedWindow template over the window class and its options type, which owns the notifier, the settings and the window pointer, a TypedBoxes alias for the case type, and a TypeBoxes function that does the typing against a window. Each test's Window then becomes a short subclass whose TypeCase makes one call.

Because Window no longer derives from MainWindowFinders, the Get<QPushButton> call that clicks "chart1" and "CmdResult" has to change to window->findChild<QPushButton*>. Other uses of Box or Get in this file still need a check. TypeBoxes has to keep the same order of events, typing each box and then leaving it for "iproj", so that edit-finished handlers run just as they do now. The existing tests that compare windows after commands cover this: they should pass unchanged for both kolbarg and kolbar2.